Starting the program a second time while the running copy from the same folder is partway through exiting can hand over to that exiting copy, so nothing ends up running. Instead, such a start should wait for the exiting copy to let go of its claim and then start normally.

Today staysRunning pings the library window with WM_NULL under a 2000 ms timeout and then checks that the process still has its main window. The comment assumes an exiting program answers only after its exit is done and its panel is gone. That does not hold when the exit does slow work while the message loop still answers, such as a player that takes a while to be destroyed. The window answers and the panel may still be there, so the second start hands over to a program that is going away. Guessing from window state is unreliable. The exiting program should say so itself: I'll put a property on its library window at the start of its exit, through a new announceExit(HWND) declared in this header. For that the header needs windows.h. staysRunning then treats any window carrying that property as not staying.

The exit path still has to call announceExit early, before anything slow. That caller needs a look. A null window should be tolerated. The test should use the recording player's slow-destroy file to keep the exit going past APlayer_Destroy, not suspend the process. It should then check that the second start asks for the claim and opens the player once the first copy ends.